The start-up tests spell out tiny checks as data tables with fetch columns, which is more scaffolding than the checks warrant and harder to read. I want them as short direct checks. The low-effects check should also pin down that a "1" with surrounding blanks or a newline still counts as on.

Today lowEffects is a data-driven test. A _data function declares two columns and four rows: "1" is on, and unset, "0" and " False " are off. The test body only fetches the value and compares. For one true case and three false ones, this table is noise. The sibling service URL check that changes alongside it is being made direct in the same way, so this keeps them consistent. I am folding it into one slot: one positive QVERIFY and a loop over the off values. QVERIFY2 passes the offending string as the message, so a failure still names the input, which is the one thing the row names gave us.

I also want the positive case to be " 1\n" rather than a bare "1". Someone setting the variable from a shell or a file can easily leave whitespace or a trailing newline. The off list keeps the empty string, "0" and " False ". I still need to check that Startup::lowEffects trims its input before comparing. If it does not, the new assertion fails, and that function has to change to match.